In the real program, where no schema folder is set, clicking "Gerar XML da NF-e" hangs forever. The tests never catch this because they always point the validator at a schema folder first. When no folder has been set, loading a schema should find the schemas beside the program, or in the packaged share folder, and then carry on. If the schema is not there, it should report the usual "Esquema da NF-e não encontrado" error instead of freezing the application.

When `esquema()` loads an XSD, it takes `g_trava` with a `lock_guard` and checks the cache. If `g_pasta` is empty, it then calls `pasta_esquemas()` to choose the folder. But `pasta_esquemas()` opens its own scope that locks the same mutex to read `g_pasta`. So on the path where no folder was defined, the thread tries to lock a mutex it already holds. That is undefined for a plain mutex and in practice never returns, which is the hang. The tests call `define_pasta_esquemas` with a real folder, so `g_pasta` is never empty there and the lookup is skipped.

I could make `g_trava` recursive, or drop the lock before working out the folder. A recursive mutex hides the re-entry instead of removing it. Unlocking in the middle of `esquema()` would open a window between the cache check and the insert. The cleaner option is to move the lock-free part of `pasta_esquemas()` into a helper, `pasta_padrao()`. That part is the search beside the program, then `../share/merovix/schemas/`, falling back to `MEROVIX_PASTA_ESQUEMAS_INSTALADOS`. `esquema()` calls the helper while holding the lock, and `pasta_esquemas()` reads `g_pasta` under its lock as before and otherwise calls the helper. I'll leave a comment in `esquema()` saying why it must not call `pasta_esquemas()`.

The test should clear the folder with an empty string and validate against a schema name that does not exist. It should assert that an error containing "não encontrado" comes back, which proves the call returned instead of blocking. It must restore `kPastaEsquemas` before asserting, so that a failure doesn't leave later tests without a folder.